The branch window and the other desktop dialogs build their Japanese titles and labels straight from UTF-8 literals, so none of that text can be translated. Every visible UI string should pass through one common translation point, so that English or other locales can supply their own text.

Right now the BranchWindow constructor sets its title with QString::fromUtf8("分岐"). That is just a literal conversion with no lookup step, so a translation catalogue can never swap the text out. Several other files are in the same state, and some of them keep a private qs helper that does the same thing. I want every one of these calls to go through desktop::translated, from desktop/qt_text.h. It gives one entry point that string extraction tools can find, and where a lookup happens. Keeping a separate local helper in each file would scatter that point across the code.

Here the work is only the include and the swap in the title call. The qtext helper converts CP932 record text, which is data and not UI wording, so it stays as it is. The other dialogs switch over too, and their qs helpers go away. A test should check that with no translation loaded the title still reads 分岐, so the Japanese source text remains the fallback.